When every name matches (the list at rest), the result filter frees its byte-per-row match array on every run and recounts the per-chip totals from the index each time. That is wasteful while the user is typing. Clearing a query and typing a new one reallocates and writes fresh pages, which costs about a millisecond per million rows on a virtual machine. Switching chips over unchanged rows also recounts totals that have not changed. I want the per-row memory kept while the user types and released only once the list is at rest. I also want the counts reused when the rows are the same.

Today `Run`, on the `MatchesEveryName` branch, resets `m_match` to an empty `PodArray` on every pass. It then calls `ListEveryName`, which walks the index (or the records when no index exists yet), fills `m_listed` and sums per-slice chip counts into `m_counts`. So every time a query is cleared the per-row bytes are given back. The next keystroke that makes a real query has to map and write those pages again, which is costly on a virtual machine. The count pass also runs even when the last run was already an every-name run on the same version. Those totals cover all categories regardless of the chosen chip, so they cannot have changed.

I will stop freeing `m_match` inside `Run` and expose an explicit release that callers invoke once the list rests, plus a query for whether the spare is held. The alternative would be a heuristic in `Run` itself, such as freeing after some number of idle runs. But the filter has no notion of time, and only the caller knows when the user has stopped typing. For the counts, I compute `counted` as `m_valid && m_everyName && m_lastVersion == version` before overwriting `m_everyName`. I then pass `!counted` down so `ListEveryName` hands a null counts pointer to `ListedFromInfo` and skips `Sum`. Both the scalar and AVX2 info kernels must then tolerate a null `counts`: the scalar loop checks it before incrementing, and the AVX2 loop continues past the counting block.

The version condition matters. A changed version means different rows, so the counts must be redone. A `Reset` clears `m_valid` and forces a recount, so a load that lists from records before the index exists still counts. The release helper only frees when `m_everyName` holds, so it never drops matches a live query needs. Header comments on the class and on `m_match` need to say the array is unused rather than empty in this state.

The test for "every name matches without a byte per row" should call the release and then assert that `holdsSpare` is false before checking that memory is under a quarter of the row count. It should also reset the filter when no index is given, so those runs count afresh from the records as a load would. I still need to find where the list comes to rest and call the release there.